When a file operation fails, the text shown to the user comes from a loose free-text note that each call site attaches to the error, such as "read", "write", "open directory" or "short write". Because those notes are ad hoc, the user message cannot reliably say whether reading, writing, opening, syncing, renaming or locking went wrong, and tests can only compare against whatever the formatter produces. Every I/O error should record, in a fixed and checkable way, which kind of operation failed, so that messages such as "Fehler beim Schreiben von …" are chosen correctly and can be tested as exact text.

Today most failures in the POSIX layer go through from_errno, which takes a path, an errno value and a const char* note, sorts the errno into an ErrorKind (ENOENT becomes not_found; ENOSPC, EDQUOT and EFBIG become no_space; everything else is io) and hands all of it to Status::error. The only trace of what the code was doing is that note. Some calls pass plain verbs like "read", "write", "stat", "truncate" or "sync", but others pass "open directory", "sync directory", "short write" or "file ends early". Any code that turns a Status into a sentence for the user would have to guess the operation from that wording, which breaks as soon as someone adds or changes a note.

The fix I want is to carry the operation as its own value, an Operation enum, passed next to the errno, and to keep the note only as optional detail. from_errno gains an Operation parameter and forwards it, and each call site names the operation explicitly: pread is read, pwrite is write, fstat and stat are stat, ftruncate is truncate, fdatasync is sync, unlink is remove, rename is rename, and opening a file is open. I prefer this to matching the note text, because a string match would quietly fall back to a generic message whenever the wording drifts, while a missing enum argument is caught by the compiler.

A few cases need care. sync_dir opens a directory and then fsyncs it; I map the first step to open and the second to sync, since for the user that is what failed, even though the notes mention a directory. A pwrite that returns zero has no errno; it stays no_space with err 0 but is now marked as write. read_exact reporting a file that ends early stays damaged with err 0 and is marked as read. When opening keeps hitting transient errors and gives up, the result stays busy with the last errno and is marked open. rename reports the source path, as before, now tagged rename.

This touches more than this file. The instance lock reports its open failure as open and its flock failures, including the "held by another" busy case, as lock. The keyed store's 2 GB format limit should carry write, and I also want it to stop posing as no_space, since the disk is not actually full; a separate too_large kind describes it better. Some places, such as DataFile's read-only and negative-offset checks, raise errors outside any single system call; I will tag the ones where an operation is obvious (write_through as write, discard as truncate) and leave the rest in the older form, which means the plain note-only overload probably has to stay for now. I still need to check every other caller of Status::error.

Test doubles that fake failures, such as the fault-injecting Env, the failing-write wrappers and the string-backed file, should pass an Operation in place of the free-text verb. Where the verb was the whole note, the note can go; where it carried real detail, like "short write", it stays next to the operation.

For tests, I want the user-facing text pinned exactly instead of compared with whatever describe_failure returns. A failed store write during an article import should produce "Fehler beim Schreiben von" followed by the file and "kein Platz mehr auf dem Datenträger."; an EIO read should produce the reading message; a missing input file should say it is not there. Those cases prove that the operation, and not the note, picks the sentence.